The jog-key and F-speed code in the motion module reaches straight into the axes and engine control names: it reads the F speed boxes' text and writes the position and F speed boxes itself. Each module should own its own boxes, so that motion code works with values the owning module keeps for it rather than with raw panel text.

Today install_jog_keys registers on_change on ctl::position_boxes, seeds the accepted text of each F speed box from panel.text, then registers on_change on ctl::fspeed_boxes, all directly. enable_fkeys parses the box text into FSpeed, and fspeed_box_rule writes the kept value back with set_text on the box name. So motion code depends on axes/controls.h and engine/controls.h, and FSpeed comes from whatever text sits in the box at that moment. In this axes file I am adding keep_fspeed_box, which pairs keep_value (a Reading that stores the parsed value in MotionEntries) with on_change (the rule) for one axis's box, and put_back_fspeed for the rule's set_text. The engine gets the matching position-box helpers.

I keep the reading and the rule as separate callbacks rather than folding the parse into the rule. That way the stored value follows the box even when no rule fires, and enable_fkeys can read entries.fspeed. The axis index has to be cast to size_t once, inside the helper. The accepted array now starts empty, not seeded from the box text. A test should check that after text is put into an F speed box, entries.fspeed holds its parsed value. It should also check that an F speed outside limits is put back by the rule, and that enabling fkeys reports the axes whose speed is zero.